A viewer showing a very large photo has to decode the whole picture at full resolution. That costs a lot of memory just to show a fitted view or a zoomed-in corner. The image source should be able to report the picture's upright size without decoding it. It should also deliver only a requested part of the upright picture, at a requested pixel size, in sRGB and upright like the full decode.

Today the header offers one way to get pixels: createImageAtIndex0() decodes the first image whole, turns it upright, converts it to sRGB and refuses pictures over the pixel limit. A viewer that fits or zooms must hold the full picture. I am adding two things. One is an uprightSize() query answered from the header where the container allows. The other is an overload of createImageAtIndex0 that takes an ImageRegion, meaning a rect in upright pixels plus an output size. For JPEG, QImageReader can clip and scale while decoding, but it works in stored pixels and applies orientation afterwards. So I map the upright rect back through the inverse of the orientation transform. For a quarter turn I also transpose the requested size.

Edge cases: the rect is clipped to the picture, and if nothing is left the result is absent. Profiled CMYK JPEGs and other containers decode whole and are then cropped and scaled. Tests should pin rotated and mirrored regions against crops of the full upright decode, scaled output sizes, an empty intersection, and over-limit sizes.